When a recording queue item's demo file name contains a NUL character, the job does not finish cleanly. The queue stays held and no later job can start. That item should fail at once with an "invalid demo name" error that shows the name with the NUL escaped. The queue should then end normally, so the next recording job can start.

The item's demo name comes straight from the job's JSON, and a JSON string can hold an embedded NUL. The expected event sequence shows how far the item gets: the init progress event and "Downloading demo..." both fire before the error. So the name only gets checked somewhere in the download or storage path. Probably a path is built from it, or it is handed to a C-level API there, and that step either throws somewhere that never reaches the item's error handling or leaves the job hanging. I want the name validated at that point. A bad name should go through the ordinary per-item failure route, which emits "error:1:" with the localized message "nombre de demo no válido:" plus the name. After that the queue must still send "complete" and release the job slot. I would rather not reject these names earlier during request parsing, because that changes when and how the error is reported.

The test should pin down the exact sequence of events. That includes the NUL rendered as \u0000, which probably comes from the JSON escaping of the message. It should also confirm that starting the same job again returns started true and reaches its end, which proves the first job no longer holds the queue.